Loading the particle shadow part is slow. Each batch of four walk frames waits for all four scatter workers to finish before any frame is uploaded. Frames that are already scattered should upload without waiting on their slower siblings. The resulting textures must stay identical, with uploads still happening in index order.

At the moment, `Part_ParticleShadow::load` starts four workers per batch, one for each walk frame, and each calls `TextureObject::loadAndScatter`. It then joins every worker before a second loop prints, calls `uploadArrays`, and swaps each frame's arrays into `spare[j]`. So the upload of frame k+0 waits on the slowest of the four. The fix is to drop the separate join-all and join `workers[j]` inside the upload loop, immediately before that frame's upload. Uploads then still run on this thread in j order, and later frames can keep scattering while earlier ones upload. I am not reordering uploads by which worker finishes first, because the comment promises textures identical to a scatter-all-then-upload-in-order run. Every worker is still joined before the batch ends and `spare` is reused. That matters, because `swapArrays` hands frame storage to the next batch.

Separately, the arrays become `ZeroedFloats`, so fresh storage comes zeroed without an extra pass. That touches the header, `allocateArrays`, `releaseArrays`, `uploadArrays`, and the tests. A test should pin down that allocated arrays read as zero and that upload still frees them.